A deck that declares ISO-8859-1, or one of its aliases such as latin1 or csISOLatin1, is always opened and reported as windows-1252, even when every byte in it is a real ISO-8859-1 character. The editor then names the charset wrongly, and the name it shows disagrees with the declaration in the file. Latin-1 labels should mean ISO-8859-1. Only a file whose bytes include the 0x80–0x9F range, as WML written on Windows with curly quotes or the euro sign does, should be read as windows-1252. In that case the editor should show both the charset it used and the one the file declared, and it should tell the user why it chose windows-1252.

At present the built-in label table maps iso-8859-1 and all its aliases (iso8859-1, latin1, l1, cp819, ibm819 and the rest) to Kind::Windows1252, the way browsers do. That handles Windows-authored decks, but it throws away the difference between the two charsets. A clean ISO-8859-1 file shows up as "windows-1252", and I suspect a later save would write a declaration that differs from the one the author wrote. I want to keep the browser-like reading for files that need it, but decide it from the bytes rather than from the label.

My plan is to map the latin-1 labels to Kind::Latin1 and also accept "latin-1" as a label. In decodeFile, when the declared kind is Latin1 and any byte falls in 0x80–0x9F, the file goes through the existing windows1252 fallback path with a new Fallback::Windows1252Bytes reason. In ISO-8859-1 those bytes are C1 controls, which no deck means, so this test is exact: a file with no such byte decodes identically either way.

I thought about silently reporting windows-1252 instead. I rejected it because the user would lose what the file claims. So FileEncoding gains a `declared` field holding the declaration name, plus a shownName() that renders "windows-1252 (declared ISO-8859-1)". The save path still writes `kind`, so the field stays informational. DecodedFile::notice() needs a message for the new reason that names the declared charset and the euro and curly quotes. The factory functions need the extra initializer. The header comment on fromLabel should only claim browser behaviour for US-ASCII, which stays mapped to windows-1252, as does the "windows-1252" label itself.

Tests should cover several cases. A declared ISO-8859-1 file with 0x93/0x80 should read as windows-1252 (declared ISO-8859-1) with the new fallback. One that holds only its own bytes (0xA0, 0xE6, 0xFF, 0x7F) should stay ISO-8859-1 with no notice. The latin1 alias with a single 0x9F should trigger the fallback. An explicit windows-1252 declaration should not count as a fallback. The agreement test should also compare against shownName(), and check that fromLabel picks Latin1 exactly where the syntax side's namesLatin1 does. The charset column there moves from windows-1252 to ISO-8859-1 for the clean rows.